The installer and uninstaller decide whether two folder paths are the same folder, or whether one lies inside another, by comparing them as text. The same folder on disk can be reached by several names: an 8.3 short name, a drive letter that stands for a folder, or a link. When the names differ, the tools wrongly treat one folder as two. They then fail to recognise the recorded installation, misjudge an upgrade or a move, or clean up the wrong levels. Any name that reaches the same place on disk should count as the same folder.

In this file every identity check goes through `IsSameFolder`. That covers `FindRecordedFolder` comparing the install location with the recorded folder. It covers `FindRecordedInstallation` deciding whether the registered location and the running copy's own folder match `g_state.programDir`. It covers `RemoveUninstalledLevels` checking that the parent of the folder is the company folder under local app data. It also covers `CopyUninstallerOut` deciding whether the uninstaller running is the installed copy. These checks seem to compare names, not places on disk. So a short-name form of a path, or a path through a drive letter or link, fails the test even when it points at the same directory. The recorded installation is then missed, the running copy is taken for a foreign one, or the company folder is left behind.

I am putting the disk-aware checks in a separate header, folder_identity.h. Each call site then includes it and calls `IsSameFolderOnDisk` in place of `IsSameFolder`, and `IsInsideFolderOnDisk` in place of `IsSameOrInside`. Patching the text comparison with more normalisation would not work, because a subst drive or a link can only be seen through by asking the file system. The alternative is to change `IsSameFolder` itself. I am not doing that because it lives in the common path code, which other callers may rely on for pure text comparison. A separate function also makes each site's intent plain. In this file the swap is one-for-one. The conditions around the calls do not change, including the `PathExists`, `HoldsProgram` and `MayHoldInstallation` guards and the empty-`own` short-circuits.

There are edge cases. One side may no longer exist: `FinishOrDropUninstall` notes that the recorded folder may already be gone, and it keeps its plain `_stricmp` alongside. So the disk-aware check probably has to fall back to name comparison when a path cannot be opened, and it must not report a match just because both paths fail to resolve. Empty strings must not match, which is why `own[0] != '\0'` still guards the calls. The same replacement is needed in the operation-record code and in the folder-safety checks. The program-folder judgement should also look at every name of the folder, and `JudgeFolder` should keep recording the folder by its long name.

Tests should cover several cases. A folder given by its 8.3 short name should still be found as the recorded installation. A subst drive pointing at the install folder should make `CopyUninstallerOut` treat the running copy as installed. A missing folder should compare equal only when its name matches exactly. The company folder reached by a short name should still be cleaned up by `RemoveUninstalledLevels`.